The meter window tests keep their own private recorder for the notices a window sends to the main window. It is a small struct that collects every WindowCallbackData and can list the kinds and the regions. Other window tests probably need the same recorder, and each copy can drift from the others. The meter tests should record and check notices through one recorder that all window tests share, and every check they make today should stay the same.

Today the meter test fixture defines MeterNotices at the top of the file. It holds a static inline list of WindowCallbackData, a record function, and two helpers. regions() gives the region of each notice whose kind is 1. kinds() gives every kind, oldest first. The fixture hands &MeterNotices::record to setWindowCallback and clears the list once the opening is done. The tests then read MeterNotices::list, regions() and kinds(). Nothing in the struct is specific to the meter, so it belongs in a common header beside linkprobe.h, where other window test suites can include it too.

My plan is to move the struct out and give it a neutral name, Notices, in windownotices.h under the tests' common folder. The fixture file will include that header instead of defining the struct. I could keep the old name as an alias, but a rename in one place is cleaner than a second name that hides where the type lives. The header has to keep exactly the same behaviour. The list is oldest first, regions() filters on kind == 1, and kinds() keeps every notice. It also needs the WindowCallbackData type, which probably means including whatever header declares it.

Because the list is static, the fixture must still clear it after opening, so notices from one test don't leak into the next. Every use in the test class becomes Notices, and that covers the region checks, the SG kinds {0, 1} with the last region being 6, the first notice's runState, and the single region 5. The assertions are unchanged, so those same expectations should still pass. That shows the shared recorder behaves exactly like the private one did.